The program-change benchmark only measures factory program 0, which has 28 walls. That says nothing about how the wall grid compares with the plain scan in rooms with very few or very many walls. I want the same grid-versus-scan measurement across several factory programs with a range of wall counts. Then the choice between the two searches can be judged for small rooms and large ones.

Today BM_ProgramChangeFactory0 always applies program 0 and uses its single argument to pick between the grid (1) and the plain scan (0). The engine now falls back to scanning when a room has kPlainScanWalls walls or fewer, so one 28-wall program is a weak basis for that threshold. I need rooms both below and well above it. I'll rename the benchmark to BM_ProgramChangeFactory and give it two arguments. The first is the program number, which I cast to int for applyProgram. The second is the grid switch. ArgsProduct over programs 0, 5, 30 and 41 and grid {1, 0} gives every combination, with no hand-written pairs. The wall counts I have for those programs are 28, 83, 4 and 58.

Those counts should go in a comment next to the registration, so the results can be read without looking up the presets. UseManualTime and millisecond units stay as before. BM_ProgramChangeWorstCase keeps its single grid argument. With the fallback, program 30's grid and scan runs should match closely. I'll check the results show that.